When a string buffer is requested with a non-positive length, or allocation fails, `CVsString::GetBuffer` and `GetBufferSetLength` return a shared static "" but overwrite it each time. Threads using separate strings can then race on that one byte. These calls should hand back an empty string without touching shared state. The file-level placeholder `CVsSafeCHAR_dummy` should also stop being visible outside this file.

Today every fallback path in `GetBuffer` and `GetBufferSetLength` does `g_emptyBuffer[0] = 0` before returning `g_emptyBuffer`. Two threads working on unrelated `CVsString` objects can hit that path at once and store to the same byte, which is a data race even though both write the same value. The store is not needed. `g_emptyBuffer` is a namespace-scope array, so it is zero-initialized, and nothing in this file writes to it otherwise. I plan to drop the stores and leave a comment saying the buffer is never written, so threads can share it. With the stores gone, `GetBuffer`'s two early returns become one condition: length <= 0, allocation failure, or null `m_pchData`. Whether callers ever write into the returned empty buffer probably needs a look, because nothing would reset it afterwards. While here, I'm moving `CVsSafeCHAR_dummy` into an anonymous namespace to give it internal linkage, with a note that it is only a never-written target for out-of-range element access.

Separately, the `FormatV` test helper calls `va_start` on a reference parameter. That is undefined behavior, so it should take the format by pointer instead. A test should check that `GetBuffer(0)`, a negative length, and the fallback of `GetBufferSetLength` all return "". Ideally it also runs concurrent empty-buffer calls under a thread sanitizer.